The Python binding has no way to hand back the result of a threshold similarity search. Such a search gives each query a different number of hits. Callers need it returned as a NumPy CSR-style tuple (indptr, indices, scores), built from the engine's buffers without leaking memory when something fails.

Today the binding can turn only two kinds of engine output into Python objects. wrap_engine_output returns either a plain float64 array or the (indices, scores) pair of a top-k search. A threshold search gives rows of different lengths, and the engine describes them with three buffers: int64 offsets, uint32 indices and double scores. So I need a wrap_csr_output that packs these into a 3-tuple. I'll follow the pattern wrap_engine_output already uses for top-k. First, wrap all three buffers with wrap_buffer_as_array, so each one has an owning array. Only then check the three results. If I returned early after the first failure instead, the buffers that are not yet wrapped would be left without an owner.

For the int64 indptr, wrap_buffer_as_array needs a numpy_type_of specialisation for std::int64_t. The empty case, where there are no rows to compare, should still give n_rows + 1 zeros as indptr. A test should pin down that the dtypes are int64, uint32 and float64. It should also check that indptr has length rows + 1 and ends at len(indices), and that the empty result keeps that same shape.